Two members working through different servers can each create a project at the same moment whose numbers differ only in letter case, and both succeed. The rule that a number is free never sees the other's row. Exactly one of the two should be made, and the other should be refused as key-taken. Changes need to serialize fully to get this. The server's own lists are kept current on PostgreSQL from the rows it changed, and that must keep working. Bookkeeping for those lists must not cause spurious failures or hold changes back.

Today a change runs under REPEATABLE READ. When rows are being copied, the change reads the logged tables' versions three times: inside its snapshot before the statements, inside it again after them, and once after commit. It tells its rows to the shared log only when those three follow one another. The row trigger solvane_row_log writes each touched row's before and after image to the session's temporary solvane_row_log, guarded by solvane.log_rows. takeCopiedRows reads those images back, three columns per row, and groups them per table.

The project number case needs SERIALIZABLE. Under REPEATABLE READ, each insert's rule check reads nothing the other writes, so both pass. Once the transaction is serializable, though, the version reads inside it become part of what PostgreSQL tracks for conflicts. Every change touching a table reads the same counter, so they would trip over each other, or over the log, for no reason of their own. So I move the reads out. One read happens before BEGIN and one after COMMIT, and nothing is read within.

That leaves a gap. With no reading inside, I can no longer see the change's own step from the version. I have to compute what "before, moved only by this change" looks like. The counter is moved by solvane_count_change(), which fires once per INSERT, UPDATE and DELETE statement. So I add a second trigger, solvane_statement_log, on each logged table, at statement level, with the same WHEN guard. The same function solvane_log_row branches on TG_LEVEL. For a statement it inserts a marker row with a new boolean statement column, and for a row it keeps the images.

The temp table gains that column with default false. kTakeCopies returns it as the second field, so takeCopiedRows expects four fields and shifts the image columns by one. Marker rows only increment a per-table statements count, and real rows go into a rows list. CopiedRows therefore maps a name to a small struct, and the header describing it needs updating to match.

versionMovedBy takes a version string, treats the part after the last space as an unsigned counter, and adds the statement count. It returns an empty string when there is no space, when the space is last, or when strtoull does not read the whole tail as a number, so a malformed version simply fails to match. checkRowLog now expects two enabled triggers per logged table, and an older database gains the statement trigger through rowLogSql. rowLogSql now loops over ROW and STATEMENT per table and shares the WHEN and EXECUTE tail.

One edge needs care. A statement that touches no rows still fires its statement trigger. That seems right as long as solvane_count_change is a statement trigger too, which the comment assumes, but I should confirm how it fires. The session temp table is made with IF NOT EXISTS, and an existing one of the old shape would lack the column. Temp tables live per session, so this is probably harmless, but it is worth a look. logRows now takes only before and told, and compares after against before moved by statements.

Tests should pin several things. The two-server case with numbers "N<round>" and "n<round>" should produce exactly one success and one key-taken refusal per round, with one row per lower-cased number. Beyond that, own lists should still be served from the log after ordinary changes, including multi-statement and zero-row ones. versionMovedBy should be tested on good and malformed versions.